The check for "are all these values finite" is written separately in several solver hooks. One is a local branch-free helper in the point evaluation code, and another uses a std::isfinite lambda in the characteristic-length hook. The copies can drift apart. I want one shared check that every hook uses, so that a non-finite point is refused by the same rule everywhere.

In this file, `all_finite` sits in an anonymous namespace. It adds up `v[i] * 0.0` over the n values and tests whether the sum equals 0.0. The idea is that a finite value times zero gives zero, while inf or NaN gives NaN, so the loop needs no branches. `evaluate` uses it twice: once to decide whether to run the per-slot `w.check` over the `ps::size` state slots, and once to mark `w.usable` false when the written fields up to `min(pt.nfield, pf::used)` are not all finite. The characteristic-length hook does the same job another way, so there are now two definitions of "finite" that can diverge.

I plan to move the helper into a shared `result_check.h` under `conv` and call `conv::all_finite` from here and from the hooks. I prefer this to copying the lambda version into this file because one definition keeps the rule the same everywhere, and the branch-free form is kept. One edge case still needs a look: the shared version must return true when n is 0 or negative, just as the local loop does, since `std::min(pt.nfield, pf::used)` can be 0. A test should pin down that finite, inf, -inf and NaN inputs give the same accept or refuse results as before, including the empty range.